The simulated КИВО module driver answers the self-test, the three "ОК отключен" checks (off1 to off3), and the code memory write and read with "operation not supported". The memory test and the disconnected-output checks therefore cannot be run against the simulator at all. These operations should really work against the stand. Memory writes should be stored and read back per channel, with configurable stuck bits and address aliases. The checks should answer according to which cable set is plugged in. The whole program could then be exercised, and its speed measured, without hardware.

Today this file holds every operation that is not carried out yet. Each one goes through `unsupported`, which counts and logs the call, may meet an injected fault, and returns VI_ERROR_NSUP_OPER. The self-test and the three testOK_off functions share a `check` helper. It zeroes the result, fills the message with the status text for VI_ERROR_NSUP_OPER, and then reports unsupported. writeCode and readCode just pass their arguments to `unsupported`. Nothing can write memory or run a check against the stand.

I intend to implement these six functions properly elsewhere. The self-test can use the module's selfTestStatus and selfTestReport. The off checks should depend on the module's wiring, the cable set plugged in, which plugWiring sets per check number. writeCode and readCode go to Stand::memory(resource, position, channel), where the stuck bits and aliases of the Module description apply. So here I only take them out of the stub list. That leaves `check` and `explain` unused, so they go too, along with the status_text include.

I considered keeping the stubs and adding a mode switch. That would leave two paths to maintain, and the stand already describes everything needed. Edge cases belong to the real implementation: a channel outside 1 to kMemoryChannels (Stand::memory throws std::out_of_range, so it needs to become a driver error), a count that runs past memory, reading never-written words, and a null words pointer.

The "not yet carried out" test has to drop self_test and testOK_off2, along with its result and message expectations. It takes kivodrv_config instead, which probably remains unsupported; that still needs a look. New tests should cover round-trip memory, stuck bits reading as fixed, aliased addresses writing both cells, and off checks passing only with the matching wiring. A benchmark of RamTest against a bare write/read/compare loop is also worth adding.